On a virtual machine the first frame of a window, and the first frame after a resize, still arrive noticeably late. The window's pixel buffer is mapped ahead in one call, but the first write to each of its pages still costs a few microseconds in the hypervisor's own page tables. Over a whole window picture that adds up to milliseconds, all spent on the drawing thread just when the frame is needed. That cost should be paid while the frame is being laid out, not while it is painted. Nothing another process reads from the buffer may change meanwhile, and nothing may touch a buffer after it is freed.

Right now `prefault_for_writing` rounds the buffer inward to whole pages and issues one `madvise(MADV_POPULATE_WRITE)` over them. It does nothing for a null pointer, an unknown page size, or fewer than 16 pages. On an older kernel the call is refused and the pages fault in as they are written. The window uses it when the empty picture is handed over and when `present` sees a new surface. That removes the kernel trap per page, but on a VM the first store to a freshly mapped page still goes through the hypervisor's tables. So the painter's first pass over a large picture still pays milliseconds, synchronously.

The cost is per page and has to be paid by actually writing. The only way to get it off the critical path is to do the writes somewhere else while the caller does unrelated work, here laying out the first frame. I'll add a small RAII class, `TouchAhead`, that owns a `std::thread`. `start` populates the pages, then writes each whole page once; `finish` joins. Each page is written with the byte it already holds, through a volatile pointer, so the X server reading the picture without shared memory never sees it change. Calling `prefault_for_writing` inside the thread would not be enough, because the store itself is the cost. I'll pull the page size and the 16-page threshold into a `detail` namespace so both functions agree on them.

Starting a thread for a buffer the kernel will not populate would be waste. So `start` first runs `madvise` on one page on the calling thread and returns if that fails. That costs one call on older kernels or unpopulatable mappings, and leaves the pages to come in as written. The thread then populates the remaining pages, if there are more than one, before the write loop. If `std::thread` throws `std::system_error`, I fall back to mapping the whole range in place, which is the old behaviour. The same rounding and threshold apply, and a range that rounds to nothing returns early. `start` finishes any earlier buffer first, and the destructor finishes too.

The ownership rule is the delicate part. Between `start` and `finish` the caller must neither write nor free the buffer. In the window that means: start only after `SDL_UpdateWindowSurface`, which reads the pixels on this thread when there is no shared memory. Finish at the top of `present`, in `wait` before it waits for events, and in the destructor before SDL frees the surface. SDL replaces surfaces only inside those calls. On a resize, `wait` prepares the new surface. A replacement may reuse the old address, so the tracked surface has to be compared by pixels, width, height and pitch, not by the pointer alone. `present` still maps in one call any surface that was not written ahead.

The `ServerNotWaitedFor` scope needs to close before the thread starts, so only the update runs under it. The member is `mutable`, probably so that a const path can finish it.

Tests should run under a private X server without MIT-SHM, so the picture travels over the connection while the thread may be writing. They should pin down that the first frame and a frame after a resize come out correct, and that closing the window mid-touch does not crash. That needs the test helper to accept extra server options, such as "-extension MIT-SHM".